On the main window, the PRINT button, labelled "PRINT WHAT IS IN THE TEXT BOX OUTPOT BELOW", does nothing when clicked. The PRINT on the input forms also has nothing behind it. Engineers need a paper or PDF copy of the analysis report, meaning the moments and shears after a calculation, to keep with the job. Clicking PRINT should open the normal print dialog and print the current report text in a readable monospaced layout. Each page should carry the job name, the date and a page number, and "printing in progress" should be announced. Cancelling should print nothing.

In the MainWindow constructor today, the PRINT button is created with addButton, but its pointer is thrown away and nothing is connected to it. DRAW, UNIT SAMPLE, "new repeated unit structure" and the other buttons each route a click through run() into a session_ call. PRINT is the odd one out, so clicking it does nothing. The input forms have a hooks.printReport slot on session_->inputForms(), and as far as I can tell from the constructor, nothing fills it either.

The page layout itself belongs in a separate, Qt-level helper, because it has nothing to do with the window. It should take a QPagedPaintDevice, the report text and a small heading (job name and date). That way the same code can draw onto a QPrinter behind a QPrintDialog, or onto a QPdfWriter. MainWindow then needs a single entry point, printReport(). It should call refresh() first so the report is current, then build the heading from session_->job().Description and pass session_->report().text() on. It returns whether anything was printed. The "printing in progress" message is shown only on success, so cancelling the dialog stays silent.

For tests, the printer step should not be hard-wired. A modal QPrintDialog cannot run under gtest, so I expose the output step as a public std::function, printPages. The constructor sets it to build a high-resolution QPrinter, with the job name as the document name or "KESTRO-7QX report" when the name is empty, and then run the dialog. A test can swap in a function that writes a PDF instead. I prefer this to a virtual method or to routing printing through the dialogs_ interface: ScriptedDialogs would then need printing support, and the hook is simpler. printReport guards against an empty printPages and returns false.

There are edge cases in the layout. Long lines should wrap at the page width instead of running off it. Carriage returns should be stripped. An empty report must still produce one page with its header. The page count is at least one. The date defaults to today when the heading leaves it empty. The forms' PRINT should reuse printReport() but not repeat the message, because the form announces printing itself, so the hook ignores the return value. MainWindow.h needs to include the new header and <functional>.

The test should drive the real window. It should select the first job, calculate, and click PRINT twice with printPages redirected to PDF files. It then checks three things. First, there were two separate print calls with identical text containing "ANALYSIS RESULTS TO APPEAR BELOW". Second, the scripted dialog messages are exactly two "printing in progress". Third, each file starts with "%PDF-". A second test should call writeReportPdf directly: a 400-line text should produce more than one /Type /Page, and an empty text exactly one.